The filterbank, STFT and FFT entry points dereference their pointer arguments without checking them. A caller who passes a null output slot to an init call, or a null record or buffer to a compute, reset or normalize call, crashes the process instead of getting an error. These calls should refuse null pointers: compute and init should return the invalid-argument status, reset and normalize should quietly do nothing, and output buffers should be left untouched.

Right now zv_filterbank_init writes *filterbank = nullptr first thing, so a null out-parameter faults before any argument check runs. zv_filterbank_compute reads filterbank->frame_length straight away. zv_filterbank_reset writes previous_sample and then calls zv_stft_reset, which reads stft->history. zv_filterbank_normalize loops over features. The STFT and FFT init and compute calls have the same shape. Delete already accepts null, and the existing test covers that. I will put the null checks at the top of each function, before any write or allocation, so a refused call leaves the caller's buffers exactly as they were. The void functions, reset and normalize, simply return. normalize already treats a null mean or scale as "use the defaults", so only a null features pointer needs guarding there.

In the filterbank test I will rename RefusesFrameLengthsWithoutAFrame to RefusesBadArguments, since it now covers more than lengths. The test should check that init with a null out-pointer returns ZV_STATUS_INVALID_ARGUMENT, and that reset and normalize with null arguments return without crashing. It should also check that compute returns invalid-argument whenever any one of its three pointers is null, and that a features buffer pre-filled with a sentinel of 5 is still unchanged afterwards. The STFT and FFT tests get matching cases.